Two statements in the corvelle-cli timing program run past the project's line-length limit: the one that builds each slow command line, and the long summary string passed to printf. Both should be rewrapped so the file conforms again, with behaviour and printed output unchanged.

In main, each slow command is built as simulate plus a QStringList holding "--sim-latency" and kLatencyMs, followed by the command. That statement is wider than the column limit. So is one fragment of the closing summary, the piece that ends with "read -o F at most %.1f ms more than ". This is probably why the file fails a formatting check now that other work, such as the repeated-key handling in the config parser, touches the tree. I only want to wrap these statements, not reword them. I break the push_back after "simulate +" so each operand sits on its own line. I split the printf fragment just before "than ".

The edge case is the string split. Adjacent literals concatenate, so the text stays identical only if the space stays at the end of "more " and "than " keeps its trailing space. The format specifiers and their order must not move, or worstFloor, worstCpu, fileExtra and infoExtra would bind to the wrong slots. A check should confirm that the program builds, passes the formatter, and prints the same summary sentence as before.